Several of the OpenCV/libvips comparison benchmarks each carry their own copy of the same setup and timing code. Every session constructor repeats the same steps: make the page's picture photograph-like, commit it, switch to raw undo snapshots, enable every channel and clear the restriction. Several of these files also define an identical local helper that times ours against the peer and reports the best times and their ratio. The shared benchmark header should provide both, so the files stay consistent and a fix only has to be made once. Benchmark names and reported counters must stay the same.

In the noise benchmark file, the Session constructor sets up the page by hand. It takes form->CurrentDoc.ImageBmp, calls FillPhotoLike with seed 17 and 16, calls CommitImage, sets UndoSpec.BufferType to 0, enables all three channels through ChannelSpec and resets RestrictSpec. Only after that does it pick amNoise and call SetToolDefaults. The twist/histogram file and the warp file open with the same six lines, also with seed 17. Another file does the same with seed 11. That is four copies of one setup, where only the seed differs.

The timing code is duplicated too. The noise file and the twist/histogram file each define an Ms helper built on std::function and steady_clock, and an Interleaved helper. For each benchmark round, Interleaved times ours and then the peer, keeps the minimum of each, and writes ours_ms, peer_ms and ratio into state.counters. BenchSession.h already has BestOfInterleaved and BestTimes, which time ours and the peer in alternation. So each file's local helper duplicates logic the header already provides, just with different plumbing.

My plan is to give BenchSession a member, PhotoLikePage(seed), that does the six setup steps and returns the Plane*. Each constructor then becomes a single line. The noise file still needs the pointer so it can wrap the picture's bytes in a cv::Mat, which is why the function returns it. For timing, I'll add a template ReportInterleaved(state, ours, peer) to the header. Each benchmark round calls BestOfInterleaved with one round, folds the result into a running minimum, and at the end sets the same three counter names. I considered calling BestOfInterleaved once with the round count from the state. But the loop has to iterate over the state itself so Google Benchmark counts the iterations correctly, so one pair per iteration is the right fit. Making it a template instead of taking std::function also avoids the type-erasure call overhead inside the timed region, though that overhead was tiny anyway.

Edge cases are few. The starting best values stay at 1e300, so a run with zero iterations would produce meaningless numbers, as it already does today. Every benchmark here pins Iterations(5) or (7), so that doesn't arise. The order within each round stays ours first, then the peer, which keeps cache effects comparable to what the current helper measures. I'm assuming BestOfInterleaved times ours before the peer on each round; I should confirm that in the header. The lambdas capture by reference, and they are passed as forwarding references and then as lvalues into BestOfInterleaved, so nothing gets copied or moved out from under them.

In the noise file, the Interleaved call sites for uniform, gaussian, pixels, linear 2D and turbulence all switch to ReportInterleaved. VipsPerlin is a plain function, so it has to bind to the template parameter as a function reference. I need to check that it still works with BestOfInterleaved's time helper. The now-unused chrono and functional includes go. algorithm stays, because the file still uses it elsewhere, probably. The twist/histogram file gets the same cleanup, and the warp file and the seed-11 file only need the constructor change. The twist form test only has a comment reworded. I'll leave it alone apart from clarifying what LoadTwistPreset(0) puts into TwistSpec.

These are benchmarks, so there's no unit test to write. The check is that every file builds and every benchmark name and counter (ours_ms, peer_ms, ratio) still shows up in the output, with values comparable to before. The setup has to produce the same page as the inline code did, including the seed-11 case, so that recorded ratios stay comparable.